The statistics page does not follow the app's theme. The key figures are always painted in a fixed green for positive values and a fixed red for negative ones. The three charts (total sum, win rate, setups) also keep their own default look. With a dark palette this gives poorly contrasting text and light chart backgrounds on a dark window. The page should take its colours from the theme in force, both when it is first built and when the palette changes at runtime, so that figures stay readable in either theme.

Right now showKeyFigures sets the foreground of each value cell once, from signs[i]. Positive values get QColor(0,128,0), negative ones QColor(200,0,0), and zero gets nothing. The sign is not kept anywhere, so after a palette switch I cannot recolour the cells without rebuilding the table. The charts in ChartTotalSum, ChartWinRate and ChartSetups are never themed at all. Other parts of the app are being made palette-aware: the icon ink now depends on whether the palette is dark, and there is a redrawIcons helper. This page needs the same treatment.

I will store each sign in the value item under Qt::UserRole. The initial colour then comes from bm::moneyInk(palette(), sign) in the shared chart_theme header instead of the literal colours. A single applyPalette function will run bm::themeChart on each chart and recolour every value item that carries a sign. I call it at the end of showResult and of markStale, and from a changeEvent override on QEvent::PaletteChange. Rebuilding the whole result on a palette change would be heavier, and it is not needed when only the colours change.

There are some edge cases. A changeEvent can arrive before the widgets are built, so I guard on KeyFigures being non-null. Zero-sign items still store 0, and applyPalette will pass 0 to moneyInk as well, so moneyInk has to return a neutral ink for zero. I need to check that. The header needs the changeEvent override and the private applyPalette declaration. A test should switch the application palette between light and dark, then check that the key-figure foregrounds and the chart backgrounds change, and that zero figures keep a neutral colour.